When a JWW drawing places a block through an insert that has both an uneven scale and a turn, the order of those steps matters. The block should be scaled first and then turned. A line 10 mm along x in a block inserted at the origin with scales (2, 1) and a 90° turn should come out 20 mm long, running upward. Turning first gives only 10 mm. The conversion test suite has nothing that pins this order down, so a wrong order could slip into the PDFs without anyone noticing. I want an end-to-end test of the converter that catches it.

The test file builds drawings with JwwWriter and converts them through ConvertDrawing. The only helper so far is ManyLines. It sets up an A4 header, with PaperSize 4 and group 0 and layer 0 set to state 2, and a pen with LineType 1 and PenColor 1, all inside its own body. A second test needs the same header and pen. So I will pull them out into two small helpers, A4Head and Pen, and have ManyLines call them. Its behaviour stays the same, and nothing is copied by hand.

For the new test I write one CDataBlock at the origin with scales 2 and 1 and angle π/2. That needs std::numbers::pi, so the numbers header gets included. After it comes a block definition, a CDataList named "arm" with one member, and that member is a CDataSen from (0,0) to (10,0). Non-uniform scaling and rotation do not commute. Scale-then-turn stretches the line to 20 mm along x and then turns it onto +y. Turn-then-scale puts it on y, where the y scale is 1, so it stays 10 mm. Using scale 2 on x only and a quarter turn makes the two orders give clearly different ends.

To check the output I look at the content stream for coordinates. The centre of the A4 sheet, (148.5, 105) mm, is the drawing origin. That is 420.945 pt across and 297.638 pt up. The end 20 mm up is at 125 mm, which is 354.331 pt. So the stream must hold "420.945 297.638 " and "420.945 354.331 ". I match each with a trailing space so I don't catch a longer number by accident. The x staying at 420.945 also shows the line turned to vertical. If the order were wrong, the end would land at 115 mm, and the 354.331 match would fail.

I only claim what the line's end points show. Pen width and other operators around the points are left out of the check. If the converter applies its transforms in the wrong order, the real fix lies in the insert code elsewhere, and this test is what will show it. I print the contents on failure so that a wrong coordinate can be seen at once.